The header line of the output spells out the match-mark words ("риски" / "надрезы") in its own inline conditional. Those words can drift from the ones the --marks option, the help text and the saved settings use. The header should name the chosen marks with the same word everywhere.

Right now HeaderLines builds the "метки стыковки" part of the shape line with a ternary. It picks "риски" for MatchMarks::kTicks and "надрезы" otherwise. That is a second, hand-kept copy of what the word table for match marks already says. If a row's wording changes, or a new mark kind is added, the header silently disagrees, and every non-tick value falls through to "надрезы". The kNone case is already skipped by the enclosing check, and the "(… left out)" suffix stays as it is.

So I pull the word from the table: RowOf(kMatchMarksRows, shape.marks).choice, wrapped in std::string for concatenation. That needs the word_table header. I use the row's choice field rather than its name field, so the header probably keeps its Russian wording, while name serves the option parser. A test should check that the header text for each non-none mark equals that row's choice. The option word round-trip is covered separately.